Answers can only be built from a string, so serving a large file means reading all of it into memory first, and memory use grows with file size. Large answers also run into the write-stall cut: a peer reading slowly but steadily can be dropped as stalled, although the header comment promises such a reader gets the whole answer. I want handlers to be able to answer with an open file, with memory per answer bounded whatever the file's size. A peer that keeps taking bytes, however slowly, should get the whole answer. One that stops should still be cut about the limit after it stops.

Today `HttpExchange::Respond` takes a `std::string` body, so the whole answer sits in memory until it is written. The stall rule in the header counts "an answer whose write makes no progress for writeStallLimit" as stalled. That rule is also where the slow-reader problem comes from. A write blocked on a full send buffer probably only completes once much of that buffer has drained, and it can be up to 4 MB. A peer taking a few tens of KB a second then sees no write end for minutes and gets cut as stalled, which contradicts the comment's claim that a slow but steady reader is written whole.

For the body I'll add a small `AnswerBody` type that wraps the `FileContent` from platform/files.hpp. Judging by the constructors I need, that is probably a variant of in-memory text or an `OpenFile`. The constructor taking text is a template constrained on `std::constructible_from<std::string, Text&&>`. That way existing calls passing a string, a literal or a string_view still convert implicitly, and current handlers keep compiling. Only the declaration of `Respond` changes.

A file gets its Content-Length from the size it had when opened. It is read on the connection's thread one chunk at a time, and the next chunk is read only after the previous one has gone to the socket, so one answer holds at most `kFileChunkBytes` (256 KiB) beyond the socket buffers. I considered reading the file up front or in a pool, but either brings back the memory cost or adds hand-off between threads.

For stalls, I'll count progress as what the peer actually takes. That is a write that ends, plus, where the system reports it (Linux, through a new platform/bytes_taken.hpp), any growth in the count of the answer's bytes the peer has acknowledged, which the sweep checks. Raising `writeStallLimit` instead would also keep peers that have truly stopped holding their connection slots longer, so it isn't a fix. Where the acknowledged count isn't available, only write completions count, and I'll say in the header that a very slow reader can still be cut there. A stopped reader may take a little extra time before it is cut, because its system can still pack in what it holds.

Edge cases: if the file shrinks after opening, or a read fails once the head is out, the connection ends. The answer then arrives short of its length and never carries other bytes. If the file grows after opening, only the opened size is sent. The implementation file, the sweep and the new platform header all need work, and callers of `Respond` probably need a look, though the implicit conversion should cover them.

Tests should check four things. A slow but steady reader of a multi-megabyte answer is not cut on Linux. A reader that stops is cut about the limit later. A large file answer stays within the chunk bound in memory. A file truncated after opening ends the connection with a short body.